Choosing something that is not a regular file as an archive goes wrong. A named pipe can leave the loading job waiting forever for a writer. A folder or a device such as /dev/null only gets the generic "could not be read as an Outlook for Mac archive" alert, and a file that is simply not a ZIP gets the same vague text. Such paths should be refused at once, with the alert naming what the path actually is (a named pipe, a folder, a character device, not a ZIP archive), and any later archives in the same selection should still load.

Today `loadFolder` opens each chosen path. On `StoreOpenResultError` it closes the store and calls `showLoadFailure(path, nothing)`. When `nothing` is empty, the alert is always the same sentence: the file could not be read as an Outlook for Mac archive, followed by the advice about access rights and the support address. The user is never told why. Worse, opening a FIFO for reading probably blocks until some writer shows up, so a pipe among the chosen paths can stall the whole loading job and everything queued after it.

The reason a path is unreadable is best worked out where the file is opened, so I want the store to report it and the controller only to display it. That beats a type check in the GUI before the store is called. The command line reads archives too and needs the same refusal and wording, with exit 2 and one line per path, and a GUI-only check would split the two. The store has to look at the file type before opening it, follow symlinks so that a link to a good archive still reads, and give a short reason. In the controller I read `GetUnreadableReason()` before `CloseStore`, because the store is gone afterwards, and only when the result is an error and a store exists. `showLoadFailure` then takes both strings. A non-empty `nothing` (a ZIP that holds no archive) keeps its own message. Otherwise the sentence ends in ": reason." when there is a reason, or in a plain period when there is none, and the support paragraph follows either way. The reason is escaped like the path, since it may include text from the file.

In the test I choose a named pipe, a folder, /dev/null and then the sample, in that order. I expect exactly three alerts, in that order, each starting with "The file "…" could not be read as an Outlook for Mac archive: it is a …", and only the sample ends up in the store list. The existing broken-file test should now check for the "it is not a ZIP archive" wording rather than just the path.

The test must not hang if the job does wait on the pipe. So I give the load a generous 30 s. If it is still running after that, I keep freeing pipe readers with the support helpers in short rounds until the load finishes or I run out of tries, and then fail with a clear message. That way a regression shows up as a test failure instead of a stuck suite.